Braced initializer lists in this source are written without inner spaces, e.g. QJsonArray{v} and fields.append({m_path.last(), scalarText(v)}). The rest of the code is moving to one formatting style with padded braces. This file should follow it too, so a formatter pass stays clean and reviews show no noise.

This file builds braced lists in two places. In scalarText it wraps a single QJsonValue in a QJsonArray to serialise it, then strips the surrounding brackets. In the value() override it appends a key and its text to fields. Both are written tight, without spaces inside the braces. The test code around it is being reformatted at the same time to a style that puts spaces inside braced lists, wraps long lines and reorders some includes. This file has to match that style or the formatter will keep flagging it.

The change is only whitespace, so behaviour does not change. The compact JSON output, the mid(1, size − 2) slicing and the path push and pop all stay as they are. I am not editing by hand beyond what the formatter would produce, and I am not renaming anything. Existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.